The formatting in this settings store source file, and in several others across the project, has drifted from the project's style. Includes are out of order, some one-line function bodies sit on a single line while others are broken out, a few statements run past the column limit, and one condition is wrapped more than it needs to be. I want the file brought into line with the project's formatter configuration so every file reads the same, and so later changes show only real edits and not formatting noise. Behaviour must not change at all.

Right now the file is partly formatted by hand. The local includes list "TextCodec.h" before "SettingsError.h", which is not alphabetical. Short helpers such as fullPath, startsWith and SettingsKey::valueExists put their whole body on the signature line. The two SettingsFileError throws in SettingsStore::load and the SettingsWriteError throw after the access check in save run past the column limit. Meanwhile the long `written` expression is wrapped over three lines when two are enough. None of this is wrong, but it is uneven, and the next person to run the formatter will get a diff full of unrelated changes.

The cleanest fix is to run the project's formatter over the file and keep its output as is, not to adjust each spot by hand. Hand edits would match the configuration today and drift again tomorrow, and anyone running the tool afterwards would undo them. The tool's output can be reproduced, so a check in CI or an editor hook can hold the file there from now on. The same pass probably needs to cover the other sources and tests that have drifted the same way, including the engine tests, the registry text tests, the gauge widget, the integer parser and the measurement tool. The whole tree should be done at once so the style is consistent everywhere.

A few spots need a closer look, because a formatter can in principle touch meaning. Reordering includes is only harmless if each header stands on its own. After SettingsError.h moves ahead of TextCodec.h, it must not depend on something TextCodec.h used to bring in first. In the tests, iconv.h moving after fstream raises the same question. The if-with-initializer in save becomes `struct stat st{}` without the space. That is still the same value-initialised struct stat, so the check on st_mode and the later access call behave exactly as before.

The Polish messages in the throws are UTF-8 with multibyte letters. I want the formatter to wrap around the string literals rather than split them. The messages should stay whole strings, so that grepping for "bajt, który nie jest tekstem Windows-1250" or "brak uprawnień do zapisu pliku" still finds them. Moving the argument list onto new lines does not change which arguments are passed, or their order. In the zero-byte throw, the line computation with std::count over the range up to `zero` is still a single expression. In the `written` chain the short-circuit order stays the same: fchmod, writeAll, fsync, close, rename. That order matters, because the temporary must not be renamed over the target unless every earlier step succeeded. Rejoining the lines must not reorder those operands.

I also want to note which formatter version produced this. The braced-initialiser spacing and the alignment of continuation lines and trailing comments differ between versions. Contributors need the same version, or the files will churn again.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged: the settings store load and save tests, the registry text round-trip and malformed-input cases, and the DBF layout tests. The useful guard for the future is a formatter check in dry-run mode that fails when a file does not match. That keeps this kind of drift from building up again.